On the Photos page, the Captured ages in list rows freeze at whatever they said when each row was built. The list is kept across repaints and builds rows lazily as they scroll into view. So two photos taken in the same second can show different ages a few minutes apart. The ages should follow the clock, like the Transfers page's do.

Today PhotosPage::buildList makes each list row through zq::kit::photoRow with the row, tag filters and hooks, and each grid card through zq::kit::photoCard. The text that row writes is computed once. The page has no tick handling for ages. A repaint that keeps m_rows, or only patches them, never refreshes those texts. Rows realized later, after scrolling, show the current age. Rows built earlier keep the stale one. The Transfers page already tracks its age texts with their timestamps and rewrites them on tick and show. That logic is being lifted into a shared zq::ui::AgeTexts, so I'll reuse it here rather than copy Transfers' old private struct.

I'll hold an AgeTexts in PhotosPage and pass it to photoRow so the row can register its captured-time text. Grid cards don't take it. I'll override tick() to call follow(), and also call follow() in show() after build or patch so a returning page is current at once. The test should advance a manual clock and check that every Captured cell moves. After switching pages and scrolling further, kept rows and freshly built rows should agree.